Every exported PDF page currently carries a CropBox, a BleedBox and a TrimBox even when they hold exactly the same numbers as the MediaBox. The High Quality preset, for example, writes a TrimBox identical to the media. Those boxes say nothing that a reader would not infer anyway, and they clutter the files. Pages should keep their MediaBox and include another box only when its numbers differ from what a reader would assume in its absence. The boxes readers resolve must still match each preset. Objects must stay uncompressed top-level objects, with no object streams, so older RIPs can read them.

Today the export test for each preset expects the last page to carry all of its boxes explicitly. BleedBox and CropBox must equal the MediaBox, and a TrimBox must always be present. That holds for High Quality too, where the trim is the whole 100 by 150 mm media. So the exporter writes every box on every page whether or not it adds information. I want to change the exporter so it omits a box whenever the box would be written identically to the one a reader falls back to. The test then has to describe that outcome instead of the old redundant one.

The fallback rules decide what counts as redundant. A missing CropBox is taken as the MediaBox, and a missing BleedBox or TrimBox is taken as the CropBox. Since we never need a CropBox different from the media, CropBox goes entirely, and BleedBox and TrimBox are compared against the MediaBox. In the presets under test the bleed always equals the media, so BleedBox disappears. Only TrimBox survives, and only for Press and Spreads, where the 3 mm bleed puts the trim at 3,3 inside the media. ArtBox is never written.

"Equal" has to mean equal as written, not equal as doubles. The same A4 page computed as 210 * 72 / 25.4 can differ in the last bits from a stored constant. Comparing raw doubles would then keep a box that serialises to the same four-decimal array. The comparison therefore needs to agree with what pdfRectangleArray unparses. Differences below a ten-thousandth of a point count as alike, while a change of 0.0001 in one edge, a translation, or the trim inside a bleed does not. An empty rectangle must never match. That rule is pinned down separately in its own test, writtenAlike, against the unparsed arrays in both argument orders.

For this test I don't want to recompute reader fallback by hand. pageBoxForCrop, from the PDF page form code that places imported pages, already resolves a box for a PdfCrop kind and returns an optional rectangle. Using it for Pdf, Bleed and Trim checks what a consumer actually sees. That is the real contract, and it keeps the test honest if the inheritance logic is tightened later. Pdf and Bleed should resolve to the media rectangle. Trim must resolve, and its position and size must match the preset in millimetres times kPointsPerMm within 0.01.

Alongside that I check key presence on every page, not just the last. MediaBox must be present, CropBox, BleedBox and ArtBox must be absent, and TrimBox must be present exactly when the case's new trimWritten flag says so. I also want to pin down that every cross-reference entry is type 1, meaning no objects live in object streams, since older RIPs need plain objects. Whether the current writer setup could ever produce object streams still needs a look, but the assertion guards it either way. Adding SCOPED_TRACE with the preset name replaces the repeated per-assertion messages.

Beyond the test, the exporter's page-box writing has to go through the written-alike comparison rather than writing unconditionally. Any other code or tests that read BleedBox or CropBox directly from exported pages probably need to switch to the resolved lookup, and they still need checking.